The sky renderer always looks for its images (the star texture, the constellation-name image, the NGC symbols) next to the running executable, and it has no place to report when they fail to load. Tests and other hosts need to point it at a different images directory and to see those failures. Left as it is, the batched and immediate modes cannot be checked against each other from the shipped data.

Today SkyScene only holds references: the two times, the site, the bodies, the catalogs, the colours and the two fonts. Its comment requires every referenced object to outlive every view built on it. The renderer loads "images/Star.bmp" and, when that loaded, "images/connames.bmp" in OnContextCreated, but nothing in the scene says where the images directory is or who hears about a failed load. A test comparing the batched and immediate pictures of the default sky needs the star texture and name image really loaded, so it has to give an images directory and probably wants load failures reported.

I am adding two members to the scene. The first is a std::string moduleDirectory, where empty means the executable's directory. The second is a MessageSink pointer, where null drops the reports. Both get default initialisers, so the existing aggregate initialisers still compile, and MessageSink only needs a forward declaration. I am carrying these in the scene rather than adding renderer setters, because the scene is already the single thing a host fills in. Because the string is a value, views must keep a copy of the scene, not a reference to it, and the comment should say that a temporary scene is fine. The renderer's ImagePath will join the directory with the relative name, and I still need to check that each view stores the scene by value. A test should load images from a given directory, check HasStarTexture and HasNameImage, and compare the two modes.